When many clients fetch the same large answer, the daemon keeps one copy of the body in memory. The memory budget still charges the full body to every connection that sends it, and it predicts the same full cost for each new request to that route. The budget therefore looks far fuller than it is. It starts refusing or shedding clients while memory is actually plentiful. I want a body held by several connections counted once. A request to such a route should be expected to cost only what one more connection really adds.

Today the budget learns what a connection holds through `recount(counted, held)` only. Each connection reports its own total, and the difference goes into `m_held`. Remembered answers keep only `bytes` and `used`. So `expectedAnswerBytes` returns either the last size or `unknownAnswerBytes`. A body that ten connections share is therefore counted ten times, and the next request to its route is priced as a whole new copy.

I'll keep shared bodies out of `recount` and track them separately, in a hash keyed by the body's data pointer. Each entry holds the size and a holder count. The first `holdShared` adds the size to `m_held` and updates `m_peak`. Later holders only raise the count. `releaseShared` drops the count and, when it reaches zero, subtracts the size and erases the entry. It returns true only then, so callers learn when room opened, the same way `recount` tells them.

Keying by `constData()` follows the buffer's identity, which is what is actually shared. Hashing the content would cost time and could wrongly merge distinct buffers with equal bytes. Splitting the size among holders inside `recount` would shift every connection's count each time one joins or leaves. Erasing the entry on the last release also means a new buffer that later reuses the same address starts fresh. Holds and releases must balance exactly, though. A release of a body that was never held returns false and changes nothing.

The route table needs a shared flag. `rememberAnswer` gains it as a defaulted parameter, so existing callers keep their meaning. For a shared route, `expectedAnswerBytes` returns `sharedAnswerBytes`: the body size capped at twice `kernelUnsentBytes`, roughly what one more connection's kernel takes. `answersShared` lets callers skip the build cost and count waiting requests once. `largeAnswerBytes` still reports the full size, so callers that use it probably need a look. The connection side must hold the body when it takes a shared answer and release it when done.

Tests should check these cases:
- Two holders raise `held()` once.
- The first release returns false and leaves `held()` unchanged; the last returns true and lowers it.
- An unknown release is a no-op.
- The expected bytes for a shared route are capped, or equal the body size when the body is smaller than the cap.